The keyboard shortcuts for the nine-day forecast, the 48-hour forecast and refresh only work while the main window is active. Once a forecast window has focus, they do nothing, and quitting has no key at all. Every program shortcut should work from any of its windows, and quitting should get Ctrl+Q. The Villes menu also never shows which city is on screen, and refresh sits among the towns instead of with the other commands. Finally, a forecast window that opens larger than the screen should be brought down to a size that fits.

Right now, buildCityMenu and fillCityMenu call setShortcut on the Ctrl+P, Ctrl+H and F5 actions and leave the shortcut context at Qt's default, which is the window. The actions belong to the main form, so the keys only fire while that form is the active window. Press Ctrl+H with the nine-day window in front and nothing happens. The Quitter action has a tag and a slot but no key and no object name.

The most direct fix is to make the context application-wide. I could instead attach copies of the actions to each forecast window, but that means keeping a set of actions per window in step with the menu. I would rather write a small local helper that sets both the key sequence and Qt::ApplicationShortcut, use it for all four actions, and give Quitter Ctrl+Q and an object name so a test can find it. The refresh action is rebuilt each time fillCityMenu runs, so it gets the same treatment there.

In the same function I want to reorder the menu. Today "Actualiser" comes straight after the towns and before the separator. I'll move it below the separator so it sits with the other commands (add, remove, quit). The town items become checkable and join an exclusive QActionGroup owned by the menu, so at most one is checked. The question is what the check means. It should mark the city whose weather is on screen, not the one just clicked. A click on a checkable item checks it before the triggered signal runs, which makes the menu claim a city whose data may never come. So I'm adding checkShownCity, which looks up the line of shownCity_ through cityLine and checks the item whose "Tag" property equals that line plus one. I call it at the end of fillCityMenu, and in MenuItemClick after Request, which moves the check back to what is shown. For this to work the request code has to remember the city it asked for in a requested_ member, then copy that into shownCity_ and call checkShownCity only after a successful answer has been parsed and displayed. The header needs both members and the new method. If cityLine finds no line, probably it returns something that matches no tag, and then every town is left unchecked. That fits "one at most".

Separately, openForecastWindow places a new window beside the main one using its current frame size. Since the forecast window's layout is growing (more columns, a scroll area), it may now be bigger than a small screen. Before computing the position, I'll resize it with meteo::fittedToScreen, passing its size and minimumSizeHint, so besideOnScreen and keepWholeOnScreen are working from the size the window will really have.

One edge case is the ApplicationShortcut context itself. I should check that these keys don't fight with keys that the forecast windows, or a text field in a dialog, already handle. Escape is handled by the forecast windows and has to keep closing only the window it is pressed in.

The test should send real key presses to the forecast windows' handles so they go through the shortcut map. Ctrl+H from the nine-day window should open the hours window. Ctrl+P from the hours window should reopen the closed nine-day window. F5 from the hours window should send a request whose URI contains the current Ville. Escape should close only the hours window. Ctrl+Q from the nine-day window should hide the main form. A separate check should confirm that the checked menu item follows the displayed city, not the click.